Each program and test suite decides for itself to silence debug logging, and they disagree: some drop every category's debug output, the widget tests drop only the device link's. Whether diagnostics appear should be decided once, not repeated inconsistently in every entry point.

In the fuzz harness, `run()` creates its `QCoreApplication` once, inside a lambda that first sets the filter rule `*.debug=false`. The CLI's `main`, `tst_cli`, `tst_invariants` and the widget kit's `quietLog()` each set their own rule, and the kit's rule is narrower, covering only `cuesmith.device.debug`. That spreads one policy over many places and lets them drift. I'm taking the rule out of every entry point. In the harness the lambda then does nothing useful, so the static becomes a plain `new QCoreApplication(argc, argv)`. `argc` and `argv` are still static, so they outlive the application. I'll drop the `QLoggingCategory` include and the header's mention of a quiet log.

The CLI's stdout is the risk. Its old comment kept the core's diagnostics out of a shell. Before relying on this, I need to check whether the categories are quiet by default without the rule, which is probably decided where they are declared. If they aren't, a shell and the fuzz runs would get flooded. A test should pin that a plain CLI run prints no debug lines.